The JSON writer that produces the batch results is slower than it needs to be. Each row writes dozens of members, and every member name goes through the general string escaper with a separate colon append. The writer also keeps its per-level state in growable containers that are pushed and popped on every object or array. Writing results should cost less per row while the output stays byte-for-byte the same. Misuse should fail loudly rather than corrupt state: closing more often than opening, or nesting deeper than the writer supports.

Right now `JsonWriter` tracks nesting with a `std::vector<bool> first_` and a `std::string closing_`. `open` pushes onto both, `end` pops both, and `next` reads `first_.back()`. `next` is an out-of-line member called before every key and value. `key` always runs `AppendJsonString` on the name and then appends `": "` or `":"`. That is two appends plus a per-character escape check, for names that are almost always short literals with nothing to escape. On wide result rows this overhead adds up. Also, `end` on an empty stack calls `back()` on an empty container, which is undefined behaviour.

The outputs only nest a few levels deep, so I am replacing the vectors with fixed arrays of size `kMaxDepth` (8) and an `int depth_`. `open` throws `std::logic_error` when `depth_` is already at the limit, and `end` throws when `depth_` is zero. That turns silent misuse into a clear error. I am moving `next` into the header so it can inline. The repeated "newline plus indent, then reset `newLineIndent_`" sequence in both `next` and `end` becomes a small `newLine` helper.

For keys, the header gains a template overload for string literals. The length is known at compile time, so it builds quotes, name and colon in a stack array and appends once. The caller guarantees there are no quote, backslash or control characters. The `string_view` overload gets a runtime version of the same idea. If the name plus four bytes fits in a 64-byte buffer and every byte passes `kPlainJsonBytes`, it goes out in one append. Otherwise it falls back to the old escaping path. The four bytes cover two quotes, the colon and the optional space. I am keeping the fallback rather than always escaping into the buffer, because the escaping rules should live in one place.

Edge cases to watch: an empty name, a name exactly at the buffer limit, names with non-plain bytes, and the `spaced_` and compact variants of the colon. Tests should show that the output is unchanged for nested objects and arrays with indentation, and for keys of both overloads in both modes. They should also show that escaped names still go through `AppendJsonString`, and that too-deep nesting or an extra `end` throws. I still need to check that `kPlainJsonBytes` excludes exactly the bytes the escaper would change.